When a binding call does long core work with the thread state released, Ctrl-C has no effect until the work finishes on its own, which may take a long time. Users expect KeyboardInterrupt to stop such work promptly and to be raised in Python as usual, without the interpreter being left in a broken state.

Today ReleaseThreadState calls PyEval_SaveThread in its constructor and restores the thread state in its destructor. Nothing checks for pending signals in between, so the core keeps running while Python's signal handler only sets a flag. The core seems to have a way to ask its caller whether to stop, since an Interrupted error kind is being added. I want every released scope to install a SignalCheck, which can look at signals while detached. I give it the address of saved_ and fill saved_ only after the emplace. That way the check can probably reattach through that pointer when it needs to. In the destructor I reset the SignalCheck before PyEval_RestoreThread, so it is gone before the thread attaches again. When release is false, no check is installed and saved_ stays nullptr.

Attached paths need the same behaviour. The writer and reader paths that call back into Python construct SignalCheck(nullptr). A KeyboardInterrupt or SystemExit raised inside a stream method maps to IoErrorKind::Interrupted and must come back out unchanged, not be wrapped in an OSError. Tests should confirm that a long released operation stops on a simulated SIGINT with KeyboardInterrupt, and that a write callback raising KeyboardInterrupt propagates as it is.